When the skinned controls page opens with a skin picked at startup, none of the skin chooser buttons appears pressed. The button for the active skin should show as down from the start, so the page reflects the real state without the user clicking first.

BuildSkinnedPage builds a row of TsSpeedButton choosers for "MacOS", "LongHorn", "NextStyle", "Office2003" and "none". They share group index 7, so they act as a radio set, but nothing sets an initial down state. In main, the page is built and shown first, and only afterwards does ChooseSkin apply skinName. That leaves every chooser up even though a skin is active. The page builder has no idea which skin was requested, so I pass it in as an extra initialSkin parameter, and main supplies skinName.

I set SetDown(true) on the matching button while the row is built. I do not route this through ChooseSkin or OnClick, because main already calls ChooseSkin itself and calling it twice would be wasteful. The skin names may come with an " (internal)" suffix, so I match on the bare name or on the name plus that suffix. If the name is unknown, no button is pressed. A test should confirm the correct chooser is down after the page is built, for both spellings. Other callers of BuildSkinnedPage still need a look.